A paired device can send an arbitrarily long client name, and the host keeps and shows that name whole in its client list and logs. The host should bound device names where they enter, so that one device cannot flood its lists or logs.

Today the host stores the client name from a Hello exactly as sent. Only the activity entry is shortened, through HostActivity::clip with deviceLimit. The buttonRunsAndAnswers test relies on this: it expects the connected client list to hold longName unchanged. The coordinator is about to sanitize the name for log lines with DeviceText::forLog. The stored name will probably pass through a DeviceText::deviceName step on its way in, so this test's expectations have to follow.

The test should compute the kept name with DeviceText::deviceName, the same way the host does, rather than hard-coding a length. That keeps it correct if the limit changes. It should expect connectedClients to contain that kept name. The activity's device should be the kept name clipped again by HostActivity::clip, since that clipping still applies on top. The check that the device differs from longName stays. A short comment should say that the name is clipped at entry, before the activity clips it.